When an AbsDb (message databases, country library, recycle store, and the like) is destroyed, or an exception unwinds past it, while a beginTransaction() level is still open, nothing rolls that level back. The object only keeps a count. Any transaction level left open when the object goes should be rolled back, the same way the per-kind local databases are being changed to do, so half-finished work is never left pending.

Today beginTransaction() opens the connection and resets the counter if tranDepth() reports zero, because a close has ended those levels. It then calls beginTran(), throws std::runtime_error if that fails, and increments inTransaction_. endTransaction() returns early at zero. Otherwise it commits and throws on failure, or rolls back and only logs a warning. Both paths decrement the counter. A plain int has no destructor, so an abandoned level stays open until some later close. AbsDb itself is the connection, so I will keep one TransactionGuard per level in a vector. The guard probably begins in its constructor and rolls back in its destructor unless commit() was called. This is the same model AbsLocalDb gets, where the vector sits after db so the guards go first.

The reset on tranDepth() == 0 becomes clearing the vector. endTransaction() pops the last guard before committing, so the level ends even if commit() throws. That matches the documented "ended either way" contract, and a rollback simply lets the guard die. holdsTransaction() then reads !levels_.empty(). I still need to check that the guard reports begin and commit failures as std::runtime_error, keeps the rollback warning, and does not roll back twice after a failed commit. Tests should cover nested levels, rollback on destruction, a failed commit still ending its level, and a close resetting the levels.